A terminate signal is only known to end drav promptly when drav is stuck writing to a full standard output pipe. Other cases need the same guarantee. With -ddd, the reply traces on standard error can fill an unread pipe. The line a server sends as it stops can be larger than the pipe's room, so drav blocks after the signal even though it was idle when the signal came. In none of these cases may drav hang. When the output is a regular -o file, the same signal must not cost a single line of a long reply, including lines that arrive while the server shuts down.

The signal tests currently cover two cases through the parameterised SignalWhileOutputWaits suite. In both, standard output is a pipe that is never read, and the test waits until waitsToWriteToAPipe reports drav blocked. It then sends SIGTERM and expects the run to end and the server to be gone. One case fills the pipe before the event loop with a !for loop. The other fills it inside the loop with the server's flood command. Standard error is always captured by the harness, and the signal always arrives while drav is already blocked. Nothing covers a write that blocks only after the signal, or the opposite requirement that a non-blocking destination keeps everything.

Rather than write separate tests, I want to extend the existing suite so each new case is a row. UnreadOutputCase gains the standard output and standard error modes, extra drav options, extra server options and a signalWhileIdle flag. The launch arguments are then the -L/-p part, plus the case's options, plus the command file. For the standard-error case I run -ddd so every reply line is traced on stderr, and send -o to /dev/null so standard output never holds a write up. That way the only thing that can block is the unread error pipe.

The last-line case needs a different readiness condition. drav is not blocked when the signal comes: it sent "echo hello", then sits in a !wait 60. So with signalWhileIdle set, I wait until the server's log equals commandsSent, and only then send the signal. The server is told to send a last line of 100000 bytes on terminate. That is probably more than the pipe holds, so writing it after the signal must not wait. The failure message changes to "drav never got ready for the signal" because it now covers both conditions.

The harness needs work to support this. DravRun gets a StandardError enum with Captured and PipeNeverRead. runDrav opens a second UnreadPipe, and the child-side hook, renamed replaceStandardStreams, dup2s the error pipe's write end onto stderr when there is one. Both write ends are closed in the parent after start, as before. The test server also needs the --last-line option, with its own test showing the line arrives whole before the connection closes. In the output unit tests, the full-pipe helper comes out of that file, and the unread-pipe death test gets a case where the signal is handled on another thread. That case leaves the write waiting just as a signal arriving right before the write would.

Ending writes after a signal must not turn into dropping output that could have been written. So I add SignalDuringALongReplyToAFileLosesNoLine. The server is asked for 200,000 numbered lines, runs with --ignore-term, and drav writes to an -o file. Once a tenth of the expected bytes are in the file, the test sends SIGTERM while drav is busy writing lines it has already read. The run must finish with status 128 + SIGTERM, the server must be gone, and the file must equal the full reply byte for byte. That includes lines that come while the server takes its time to stop.

On a mismatch, a 200,000-line comparison is useless to read, so I report the sizes and the file's last line instead. A small lastLineOf helper searches backward from the character before the final newline, so a trailing newline doesn't yield an empty line, and it guards strings shorter than two characters. The tests should pin down that drav ends promptly whether the blocked stream is stdout or stderr, and whether the blocking write came before or after the signal. A regular file must still lose nothing.